The test for folder names in a foreign encoding leaves a folder and a picture behind after it runs. The temporary directory cleanup cannot remove a name it only handles as text. The test should clean up after itself and not litter the temp area.

The test foreignNamesAreEnteredAsTheyAre builds folder names as raw bytes and creates them with POSIX calls. Inside the folder that matches, it creates "in.jpg" with creat, and it puts a decoy.jpg in the other. The tree sits under top_, which is probably a QTemporaryDir. QTemporaryDir removes its contents through QString paths. A byte name that does not decode cleanly cannot be reached that way, so the folder and its in.jpg survive the run.

I add a qScopeGuard right after the files are made. It unlinks folder + "/in.jpg" and then rmdirs folder, both through the raw byte paths. Because it is a guard, the cleanup also runs when a QVERIFY2 fails and returns early. I do not try to make QTemporaryDir handle bytes. I only deal with the folder named in the comment. The decoy's folder probably has a name that still decodes, but I need to check that. rmdir fails if anything is left in the folder, so the unlink has to run first. The include for QScopeGuard is needed.